Loading the products reads every value a product's check might need, such as its signed-manifest setting, its publisher pin and its kept signing time, even for products that are not due and will not be checked in this run. That is wasted registry work on every start. Only products due at load should read those values up front. A product that becomes due later in the run must still read them before its manifest is judged, so a "SignedManifest" setting keeps refusing an unsigned manifest. A product whose key has disappeared by then should still be held to a signature.

Today `LoadProducts` builds each `CProductInfo` with a name and an HRESULT, and its `Read` takes everything in one pass. It reads the URL and `LastUpdate`, then `SignedManifest`. When that requires a signature it reads the publisher pin from the open key, and it also reads the kept signing time. Most of this matters only if the product is checked. `RequiresSignature` and `AcceptManifest` then assume those members are filled. `AcceptManifest` sets `readings.m_kept` whether or not a signature is required, and calls `ReadPublisher` only for a product whose own setting did not ask for signing.

The due test depends only on what `Read` takes first: name, URL and `LastUpdate`. So I pass a predicate into the constructor, and `Read` calls it after those values. Loading everything and filtering afterwards would do nothing to cut the reads. In `LoadProducts` the predicate runs `DecideCheck(ReadCheck(read, CProductPolicy()))` and treats anything other than `CHECK_NOT_DUE` as due. A default `CProductPolicy` is enough because whether the product is due is decided before the policy's part. That matters here since `ApplyPublisherPolicy` only runs after construction. A missing predicate keeps the old read-everything behaviour.

A product skipped at load can still become due, for instance when the interval changes during the run. So the deferred values need a lazy entry point guarded by a read flag. `RequiresSignature` and `AcceptManifest` call it, so `RequiresSignature` loses its const. `SignatureWantedFor` loses its const too, and I put the URL comparison before `IsCounted` so that products fetching a different manifest are not asked first. If the product key is gone by the time of the lazy read, I make the product require a signature, clear the kept time, and mark the pin unreadable. A pin the policy supplied stays as it is. The copy constructor and assignment must carry the flag. In `AcceptManifest`, `ReadPublisher` becomes a routine that reads the signing values. `m_kept` is then taken only inside the signature-required branch, after that routine has run, since it probably fills the kept time as well.

Two tests should pin this down. The unit test builds a product with a never-due predicate and checks that `SignedManifest` appears only after the lazy read, with the kept time and the pin read by it. It also checks that a removed key yields a required signature, an unreadable pin and no kept time, while a policy pin survives. An app-level test loads a product checked just now with `SignedManifest` set to 1 and confirms nothing deferred was read. It then sets the interval to zero and runs the due checks, expecting the unsigned manifest to be refused with no update recorded.